The PDF-writing benchmark reports only wall-clock time for writing the access list PDF. That time cannot show whether a slow run comes from this thread's own work or from waiting on other threads or I/O. The report should also show how much of that time is the calling thread's CPU, so regressions can be diagnosed.

Right now the loop runs write_access_list_pdf three times. It times each run with a QElapsedTimer, keeps the values in writes, and reports the median against a limit of 2 seconds. Wall time mixes in scheduling, disk and any helper threads. A slowdown could then be a CPU-bound rendering regression or something outside our thread, and we can't tell which. I'll sample bench::threadCpuNs() just before and after each call and collect the difference in seconds into a parallel cpu vector. Then I report its median on an indented line labelled as part of the PDF figure. Wall time still includes waiting, so it can exceed the CPU figure.

The new line is informational. I leave its return value out of ok and pass no limit, so that it can't fail the run. It measures only the calling thread. If the writer hands work to other threads, that work won't appear here, which is the point of comparing it with wall time. bench::threadCpuNs probably still needs adding or checking in the shared bench helpers, returning nanoseconds as a double.